The suite manager has grown into a hub that knows every feature by name. It builds staff access and backups itself, starts its scheduler thread in its own constructor, and runs its own request entry that gates and dispatches every "/api/" path. Each new feature means editing the manager. I want the manager reduced to what the applications truly share: the icon and shared resources, info, sync ping, open-url, integrations and notifications, plus the background threads. Features should live in their own folders and plug in their routes and periodic work. Then a feature can be added, or left out, without touching the manager.

Today TZavoraManager's constructor builds the core, the notifications, staff_ and backups_. It then calls AddRoutes() and creates the scheduler thread at once. That thread's due-check lambda is hard-wired to backups_.RunDueCheck(). HandleRequest is the request entry. It serves the shared resources on GET, runs staff_.Gate over the request, and for "/api/zavora/" paths dispatches through the private routes_. Anything unmatched falls to a 404 with suite::kNotAvailableBody. Backups are mounted with AddFolder under kBackupFolder. So the manager depends directly on every feature header, and a thread is running before anyone else has had a chance to register work.

The fix is to invert the dependency. The manager stops owning features and exposes hooks instead. AddRoutes(RouteTable&) writes its routes into a table the engine owns. AddDueCheck and AddBackgroundStep collect std::function tasks. Start() creates the scheduler and the first update check. Stop() raises the stop signal and joins the threads. Features in their own folders (access/, backup/) take the core and register themselves. Each route carries a permission: kOpen for the icon, shared resources, info and ping; kAny for open-url; kManageSettings for integrations. That is probably how the staff gate moves out of the manager and into the route table. I could have kept HandleRequest and added a registration list beside it, but the shared RouteTable with SetNotFound already expresses the "/api/zavora/ answers not available" rule. Keeping two dispatchers would just duplicate it. The scheduler must not start in the constructor any more, because tasks are added after construction. Start() returns early if scheduler_ already exists, so a second call does nothing.

Lifetime is the delicate part. Feature objects are created after the manager and destroyed before it, and their tasks capture them. So Stop() has to run before they go, and the destructor calls Stop() again as a backstop. Stop() must be idempotent: RequestStop again, reset an already-null scheduler, clear an already-empty update_checks_. RunDueChecks checks core_.Stopping() between tasks, and so does the background pass. The background pass also wraps each step in a try/catch on std::exception. One failing step, say a ticket flush, should not keep the team sync or the update check from running. Each step keeps its own outcome in its record file.

Smaller pieces follow from this. ServeSharedResource no longer decides whether a path is its own, because each route is registered for an exact path. It becomes void, takes a string_view, and sets status 200 up front. The app-icon branch still prefers app-icon.png from the ui folder and falls back to the built-in SVG. LaunchStagedUpdate was an empty placeholder for an unbuilt feature, so it goes. OpenUrl's messages become plain text passed to reply.Error with an extra "opened": false field. That matches how the moved backup and staff files now hold bare message strings. kBackupFolder is no longer needed.

Outside this file, the header drops the staff and backup includes, switches to common/RouteTable.hpp and adds <functional>. The engine has to construct the manager, call AddRoutes, build the features and let them register routes and tasks, then call Start(). It must call Stop() before the features are destroyed. Whoever shut down through LaunchStagedUpdate or called HandleRequest needs a look.

Tests should pin a few behaviours. An unknown "/api/zavora/x" returns 404 with "Requested action is not available.". The open-url error bodies keep opened:false with statuses 422 and 200. The icon falls back to SVG when the png is missing. Due checks don't run before Start(). A throwing background step doesn't stop the steps after it. Stop() twice followed by destruction is clean. No task runs after Stop() returns.